Each game page works out what an operation means from its bare number. Slot 11 is "Partial Number" on lotto pages and "Number Range" on digit pages. Which input fields, date label and "Clear Inputs" an operation gets follows from where its number falls, and captions and radio names sit in one table while the command-line words sit in another. Adding or reordering an operation means finding every one of these places. I want each operation and each game described once, with pages, radio groups and the command line all reading from that. Behaviour and radio names should stay as they are.

Today the lotto page treats an operation as an int. It has local helpers, IsDateSearch and IsNumberSearch, that compare against particular constants. ShowInputsFor enables "Clear Inputs" with op >= kDateSearch, so it depends on the search operations coming last in numbering. An unchosen operation is -1, and ShowDataState builds that with a ternary that indexes operationRadios_ by the operation number. The page sets its object name from traits.objectName and passes pageIndex() to the results store and to MarkActiveGame. The radio builder uses a LastOperation flag to decide whether slot 11 gets the Partial Number caption, and the command line keeps its own word map with a digitGame test based on gameType <= 1. That is three copies of the same knowledge, and they only agree by convention.

The cause is that "operation" and "radio slot" are one int. Partial Number and Number Range share a slot, so the number alone cannot say which operation it is. I want to split them. A real Operation type gets one entry holding its caption, radio object name, the inputs it reads as flags, and whether it searches dated history only. A game description gives the page object name and its family. The radio builder then maps a radio index to an operation through the family, and CheckedOperation takes the family and returns std::optional<Operation> instead of -1. I could keep the ints and just widen the caption table, but the slot-11 ambiguity and the ordering comparisons would remain, so I won't.

In the lotto page, a small helper called Reads answers "does this operation read this input", and it is false when there is no operation. Query, range and power-ball enabling come from the kQueryInput, kRangeInputs and kPowerInput flags. "Clear Inputs" is enabled when the operation reads a query or a range. The "Date" label depends on datedOnly. OnApply uses datedOnly to force dated history for Date and Date Range, as the comment already says. The "disabled radio means no inputs" check in ShowDataState goes through IsOperationRadioEnabled, so the page no longer casts an operation to a radio index itself. Results and marking the active game key on game() rather than pageIndex(), and the object name comes from the game description rather than traits.objectName.

Edge cases: no operation checked must still disable every field and "Clear Inputs". A checked radio that is now disabled, because its history is unloaded, must collapse to no operation. The power-ball edit exists only on some pages, so its null check stays. The equality tests against kNumberSearch, kDistribution and kBestGuess now compare an optional to an operation, which is false when nothing is chosen, as before. Entries only give the same enabling as before if the table marks Date, Date Range, Number and Partial Number as reading inputs and the analyze and predict operations as reading none.

Other code has to move with this. The digit page needs the same signatures, and it also starts setting its object name from the game description. The operation-group builder drops its caption table and LastOperation. The command-line parser should take its game and operation words from the shared descriptions. Results storage, MarkActiveGame and SettingsNeededBy probably need overloads or new signatures taking GameType and Operation, and that still needs a look.

A test should check that each lotto page shows a "Partial Number" radio where a digit page shows "Number Range", with the same object names as today. For every operation it should check which of the number, from, to and power-ball edits and "Clear Inputs" are enabled, and that the label reads "Date" for the date searches. It should also confirm that a date search runs on dated data with the undated source chosen, and that a result kept for one game is reported only for that game.